When a results store that other tools also write holds a bad value in a number column, the datasheet command builds its sheet without telling anyone. It should keep producing the sheet from the runs it can read, but say which runs are damaged and in which column. When any run is damaged, the command should fail.

Today DatasheetCommand passes selected(*store, o_) straight into datasheetOf and always returns session::Ok. The run reader now drops number columns it cannot read, such as text, non-finite values, or a whole-number column holding a fraction or a value beyond int range. It records each one in Run::damaged instead of in fields. The datasheet would therefore quietly build from runs with holes in them. I keep the selected runs in a local vector so that, after the output is written, I can pass them to tellDamaged. That reports one line per damaged run and returns WriteFailed instead of Ok when any run is damaged.

I choose this over refuseDamaged because a datasheet spans many runs, and one odd row should not hide the rest. refuseDamaged suits the runs subcommands that act on a single run. The runs list and show paths get the same tellDamaged treatment. A test should use a store with one damaged run among good ones. It should check that the sheet is still written, that the damaged run and column are named, and that the exit status is WriteFailed.